Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls would fit on one line. Brace-initialised argument lists are packed unevenly, and `case` labels and trailing comments are not laid out the way the formatter wants. As a result, running the formatter produces noise, and every later edit to these files risks unrelated whitespace churn in review. The files should come out of the formatter unchanged. Behaviour, test names and test parameters must stay exactly as they are.

In the scripted SSH server tests, several spots break the formatter's layout. The `ssh-keyscan` invocation in `OpenSshClientSeesTheSameHostKey` is split across two lines, although the whole `run_command` call fits within the column limit on one. The `std::async` call in `StopsWhileClientsHangInEveryPhase` sits on a single line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` list of `FailureCase` values is hand-packed: some cases are on one line and others wrap at arbitrary points inside the braces. That layout is not something the formatter would produce on its own.

The cause is not a logic bug. The files were edited by hand, or by a formatter run with different settings, and drifted from the configuration. The same drift shows up elsewhere. It appears in an over-long `return` in the channel-refusing server helper and a short function body wrapped across three lines in the platform error helper. It also appears in a `switch` whose `case` labels sit at the `switch` indentation and in misaligned trailing comments on `ScriptAction` fields. So this is a sweep across the tree, not a fix to a single file.

I am running the project's clang-format configuration over the affected files and accepting its output. I am not hand-tuning each site. I could keep the compact hand layout of the `FailureCase` table, for example by wrapping it in formatter-off markers. That would leave a permanent exception and still let the table drift. Once any argument of a braced initialiser has to wrap, the formatter puts every argument on its own line. That is longer, but it is predictable, and diffs that add a case will stay local. Short cases like `CloseBeforeAuth` and `IgnoreAuth` still fit on one line and stay that way.

The points to watch are the comments inside the `::testing::Values` list. "No answer to the client's keepalives either" and "The exit status goes out, but the channel never ends" must stay directly above the cases they describe after reindentation. The strings matter too. The expected client messages, the `-oServerAliveInterval=1` and `-oServerAliveCountMax=1` options, the timeouts of 10s and 1500ms, and the case names must not change by a single character. The name lambda derives the parameterised test names from `info.param.name`, so any filter or report that refers to them keeps working. The lambda capture `[port = (*server)->port()]` must only move, not change.

Beyond this file, I apply the same pass to every file with drift: the `ScriptAction` header, the channel-refusing server, the platform `describe` helper, and the lookup, window-state, second-copy, run-event and tray tests. I should check whether any other file in the tree still yields a formatter diff. A half-finished sweep would leave the same problem in place.

Tests cannot pin down pure layout directly, so the check is twofold. First, everything builds and the existing suite passes with the same set of test names, including all eight `ScriptedSshServerFailure` instantiations. Second, running clang-format over the touched files again yields no changes. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.